UpdateJob reports through a C-style callback today: a void pointer, an int kind and an intptr_t value. Every consumer casts the user data back, switches on the kind, and reinterprets the value as a text pointer or a percent. The benchmark, the batch runner, the tests, the fuzzer and the soak harness each repeat this unchecked casting. Consumers should get typed text and progress reports instead.

In this benchmark, onReport casts userData to Transfer and returns early for kReportText. For every other kind it counts a report and, when the count reaches firstProgressReport or lastProgressReport, records a Mark from markNow. The value argument is ignored. Any non-text kind counts as progress, so a future report kind would shift the timing without any warning. The job is moving to an interface with onText and onProgress, set through setReports in place of setReportSink. So I'll have Transfer derive from JobReports, give it an empty onText, and turn the counting into Transfer::onProgress. The counting and comparisons stay exactly as they are, so the timed window doesn't move.

I'm not wrapping the old function in an adapter because every other consumer is switching too: batch, the test ReportLog, the fuzzer, soak and the fuzz-finding tests. Keeping two mechanisms would help nobody. The batch code's null check on text goes away, so I still need to check whether the job can ever pass a null text to onText. The benchmark ignores text, so it isn't affected. A test should pin down that each progress report reaches onProgress exactly once and in order, so the first/last report indices still mark the same points.